When rewriting a single shapefile record fails partway through, for instance because the disk fills up while a longer record is being written, the .shp, .shx and .dbf files can be left partly modified. A failed rewrite should leave all three files byte-for-byte as they were before the attempt, and report an error naming the failed record write. Users must be able to trust that a failed edit never damages their data.

RewriteShapefileRecord already restores the files for several damage cases that the existing tests cover, such as a .shp path that turns out to be a directory. What it probably does not handle is a write that starts, gets some bytes onto disk and then fails. When a grown record is written with SHPWriteObject, it most likely lands past the current end of the .shp. If the device runs out of space midway, part of the record is already on disk and the .shx index may already point at it. The fix I want is for the rewrite to undo anything already written whenever SHPWriteObject reports failure, and to report an error beginning "SHPWriteObject failed for record 0" for the record in question. That is better than checking free space ahead of time, which can still race against other writers and cannot cover every way a write fails.

The test needs a reliable way to produce a short write. On Unix I can lower RLIMIT_FSIZE to the current .shp size plus 10 bytes, so part of the grown ARCZ record is written and the rest is refused. I ignore SIGXFSZ so the process is not killed, then restore both the limit and the signal handler right after the call. The test checks three things: the call returns false, the error text has the expected prefix, and a Snapshot of all three files equals the one taken before. Since this relies on rlimit, the test only runs on Unix.